Administrators need a way to check the database for damage, and for now there is none. The wanted check should report problems in the database's own storage for each supported engine, SQLite and the server. On SQLite that means integrity faults and foreign-key rows with no parent record. Each problem should be shown readably, so that broken storage is caught before it corrupts the books.

The engine class already has per-engine hooks such as CompactSql and SchemaStepsFolder. I am adding a virtual StorageCheckSql that returns a list of read-only statements. Every row they return is one problem, given as three texts: kind, what, detail. For SQLite the natural sources are the pragma table-valued functions. pragma_integrity_check gives one "ok" row when all is well, so I filter that out and keep only real faults. pragma_foreign_key_check gives the table, rowid and parent of each orphan row, which I build into a Chinese description. Using queries rather than calling the pragmas directly keeps the three-column shape the same across engines. The caller can then run each statement and collect the rows without knowing which engine it is. The server version covers invalid indexes and unvalidated foreign keys in its own way.

The caller is probably the new 检查数据 command, limited to administrators. Its handler still needs a look to confirm it uses these statements. The strings contain literal Chinese, so the source encoding matters. The "table" column must stay double-quoted because table is a keyword. A test should pin down that a clean database yields no rows, and that one orphan child row yields exactly one 外键 row naming its table and rowid.